When the output target fails part way through a run (out of memory, a full disk), the line formatter does not stop cleanly. The producer keeps converting the rest of the program for nothing, or may hang waiting for a free batch. The final flush can also send lines that were already written a second time. The run should stop at the next hand-over and report the target's error, with no lines written twice.

Today HandOver pushes filling_ onto ready_, notifies toFormat_, and then waits on freed_ until free_ is non-empty. It never looks at failure_. If the formatting thread stops because the target threw, the producer keeps filling batches, and the wait may never end. In the inline path, FormatInPlace clears filling_ only after Format returns. If Format throws, the half-taken batch stays full, and Finish pushes it again. Finish also pushes filling_ whenever it has a count, without first checking that filling_ is not null.

I check failure_ under the lock before pushing, and rethrow it. I widen the freed_ predicate so the waiter also wakes on a failure, and I rethrow after the wait. FormatLoop still needs a look: it has to store the exception and notify freed_, or the wider predicate never wakes the waiter. I set filling_ to nullptr as soon as the batch is handed over, so a throw after that point leaves nothing for Finish to queue again, and Finish now checks for null. In FormatInPlace, a scope guard clears the batch even when Format throws. Tests should cover both modes. With a threaded target that fails, HandOver must throw and not hang. With an inline target that fails, Finish must not write the batch's lines a second time.